The eight-operator comparison (equal, not equal, the four orderings, "divides the magnitude" and "does not divide the magnitude") is written twice: once for condition checks and once for the world map's stage gating. The two must agree but can drift apart. There is also leftover code that nothing calls: an active-group reader, single-byte read and write helpers on the data reader and writer, and a key-step check on the character. I want one comparison that both places use, with the same results as today, and the unused code taken out so it no longer needs keeping up.

In this file, CompareAtWidth widens both operands to int64_t and switches on op 0 to 7. Ops 6 and 7 use std::llabs on the value and test divisibility, and treat a zero comparand as "divides". Any other op gives 0. The three CompareByOp overloads here just forward to it, and CompareState's unsigned lambda calls the template with uint8_t directly. The world map stage has its own WorldCompare. It takes the int64 magnitude of the variable and returns the same eight answers. So there are two copies of one rule. Each narrow width is widened without loss, so the copies agree, but nothing keeps them in step.

I'll move the rule into a shared base header and have both callers include it. The uint8_t call in CompareState then goes through CompareByOp as well, so the shared form has to accept uint8_t operands. A template or an added overload would do; a plain int overload would also work because the promotion keeps the value. One trap is the argument order. WorldCompare takes (variable, op, value), but CompareByOp takes (v, c, op). The IsInForce call has to pass commonVars[m_nVariable], m_nCompareValue, m_nCompareOp in that order. The header comment that describes the operators should go with the function. Its old declarations come out of the declarations header, and the world map file no longer needs <cstdlib>. While I'm here, I'll delete ReadActiveGroup, ReadU8/WriteU8 and cChara::CheckKeyStep. I need to look over the whole project first to confirm nothing still calls them.

A test should fix every op at each width. It should cover a negative value with ops 6 and 7, where the magnitude is used, and INT32_MIN, whose magnitude only fits once widened. It should cover a zero comparand, where op 6 is true and op 7 is false, and an out-of-range op, which is false. Stage gating should give the same results as before.